Several behaviours of the Qt window layer are either wrong or untested, and the shown-window tests should pin them down. A key whose layout produces more than one character should give the handler and the text box its first character. A handler that answers with a different code should have the box apply that code. The mouse wheel must scroll a list. Enabling input a second time must not pull focus back. Asking for a row past the end should return an empty string. The menus' separators at both ends must add height but no width.

The key test feeds a table of key, text, modifiers, the handler's answer, the codes the handler should see, and the box's final text. It covers Return, Backspace, a Ctrl+V that must never paste, Delete, and a non-ASCII character. Two cases are missing. One is a handler that answers with a different code, such as 8 for an 'a', where the box should act on that answer and delete instead of inserting. The other is a layout whose event text is longer than one character, such as "ab", where the handler should see only 'a' and the box should insert only 'a'. The second case probably fails today if the code takes the whole string or rejects anything that is not exactly one character. The Form1 tests gain a character beyond two UTF-8 bytes in the same spirit, so the conversion path needs a look.

The list test covers right versus left clicks and repeat picks, but not the wheel. If the list view filters its viewport's events to pick by mouse, it may be swallowing wheel events too. I'll fill the list with 200 rows so that it can scroll, send a QWheelEvent with a downward angle delta to the viewport, and expect the vertical scroll bar to move off zero. I'll send the event directly rather than use QTest, because QTest has no wheel helper and the event must reach the viewport that the filter watches.

The test that nothing starts a handler while input is off or the window is closing should also cover changing the current row of a list from code. I'll clear List1, add one row and call setCurrentIndex, so that a current-changed hookup cannot slip through as a click. After that, there is a focus bug to pin down. setInputEnabled(true) restores the focus it saved when input went off. If it restores again on a second call, it overrides wherever focus has moved since. The test moves focus to Text3, enables input again, and expects focusWidget to still be Text3. The saved target should probably be cleared once it is used.

For the long-row test, itemAt with an index past the end should return an empty string rather than read out of range. I'll add a check for index 3 in a three-row list.

The menu test finds the separator colour by scanning down the middle separator for the first pixel that differs from a blank row. That scan is loose, because it accepts any stray pixel. The proxy style should draw the separator line along the top of its rect, so I'll take the colour at the separator's top and assert that it differs from the bottom. That tightens what "drawn like a separator" means and also simplifies the drawn() helper. The end separators come from a QProxyStyle, which could also inflate sizeFromContents horizontally. I'll record sizeHint().width(), swap the menu's style back to the proxy's baseStyle(), and expect the same width. Room should be added above and below only. This relies on the menu style really being a QProxyStyle, which the static_cast assumes, so that needs checking in the platform code.

The other test files change alongside. A queued menu click after the fatal-error exit must leave the label alone. The session walk-through is inlined into its test. The random test checks for distinct values and a median near one half instead of the mean. None of these touch this file beyond their shared expectations.